When a folder being walked has many subfolders, the walk opens them on a second thread. The speed gain is doubtful, and it costs a thread start for every large folder. It also adds a second code path whose behaviour differs from the normal one. For example, every sibling gets opened before an unreadable one is reported. I want the walk to open subfolders one at a time, in order, through a single code path. The folders found, the hidden-folder rule, the duplicate detection and the error messages should all stay the same.

Today, for each opened folder, `GetAllDirs` first collects the non-hidden subfolder paths into a list. If `spare` covers the whole list, it passes that list to `OpenAllBelow`, which opens every entry with `OpenBelow`. When there are at least `kOpenAheadFrom` entries and the hardware reports two or more threads, the second half is opened on a `std::thread`. Only after that does it check each result, report the first failure through `Unreadable`, and skip duplicates using `visited`. When `spare` is too small, a separate loop does the same work one entry at a time. It falls back to `IdBelow` once `spare` reaches zero.

The result is two implementations of the same logic. The threaded one has its own ordering quirk: a failure is found only after all siblings are open. Those handles, and the handles of duplicates, are then discarded. It also creates and joins a thread for every large folder, while the walk otherwise runs on one thread. I see no evidence that opening folders this way pays for that. The main cost is the complexity.

I'll remove `kOpenAheadFrom`, `Opened` and `OpenAllBelow` along with the branch that uses them. I'll keep only the per-entry loop, which reads each subfolder straight from `folderList`. There is no need for an intermediate list. The hidden test moves into the loop, so a skipped name never costs an open. I considered keeping the bulk path but making it sequential. That would still leave two loops doing the same thing, and the single loop already covers the case where everything fits in `spare`, because it checks `spare` before every entry. Because the temporary list goes away, I can reuse the name `below` for the opened handle and the optional id. That keeps the two branches parallel.

The edge cases are easy to state. Hidden entries are skipped before anything is opened unless `includeHidden` is set. A subfolder reached twice, for example through a link or a bind mount, is dropped by the `visited` insert and does not use up `spare`. When `spare` runs out partway through a folder, the remaining entries of that folder are recorded by id only, with an empty handle, just as they are today. The first unreadable subfolder in list order is reported with its own path and `ErrorText(code)`. Nothing else in the folder gets opened after that point.

Elsewhere, the `<thread>` and `<vector>` includes can go. I still need to check that nothing else in the file uses `std::vector`. The caller-facing behaviour of `GetAllDirs` and `FolderWalk` does not change. I should also check whether any comment or documentation elsewhere mentions the two-thread opening.

Tests should walk a folder with more subfolders than the old threshold and confirm that every folder is found exactly once. They should also pin down a few specific behaviours:
- a hidden subfolder is skipped or included according to `includeHidden`;
- an unreadable subfolder produces an error naming that subfolder;
- a loop through a link is visited once;
- with a small descriptor allowance, the walk still completes correctly when it switches from opened handles to ids partway through a folder.